The SQL expression that reads the transfer number out of a file-name column should use the column text and separator exactly as the caller gives them. A column name containing "%" (for example "[Nome%3%4]") must come out unchanged, or the generated query reads the wrong field.

`TransferFileName::NumberInSql` wraps a column in `SubString(column,17,12)`, which takes the twelve characters after the type field and the "N". The column and an optional separator are spliced into that text. If the function builds the text with chained `QString::arg` calls, which seems likely, then "%3" or "%4" inside a bracketed column name would be taken as placeholders and replaced by later arguments. The separator could also be placed wrongly. I want the column treated as opaque text, so I will concatenate the pieces or use a single multi-argument `arg`, which substitutes in one pass and does not rescan inserted text. I will not try to escape "%".

The test should fix both forms. With only a plain column, the default separator gives "SubString(EnviadaNomeFicheiro,17,12)". A column of "[Nome%3%4]" with a space separator gives "SubString([Nome%3%4], 17,12)". In that second case the "%" sequences survive, and the space appears only after the first comma. The call sites that build queries from this probably need a look to confirm they pass column names through unchanged.